A player's "profile.dat" can be damaged inside a line without being cut short: a garbled key, a number past its field's range, a tip the tutorial does not know, or a record past its count. Today such a file loads as sound, and the next save silently drops whatever it could not hold. A player file that will not survive being saved as read should count as not whole, so it is set aside like any other damaged file instead of losing progress.

Right now TProfile::Load sets fileBroken only from the parser's own flag, file->broken. That flag covers text that does not read whole (unbalanced braces, a group cut short, and so on), but not content the loaders skip or clamp. _Load_Data, the stage loaders and _Load_Tutorial read what they understand and ignore the rest. The next Save then writes only what is held in memory, so anything unknown or out of range is gone for good. Teaching each loader to report every rejection would be scattered and easy to miss. A simpler way is to do what Save does after loading. I write the records into a fresh TRCMFile and ask whether that output holds everything that was read. The list file check in the profile manager works on the same idea.

To keep the check faithful to Save, I'll move the four _Save_ calls into one writeRecords helper that both Save and Load use, so they cannot drift apart. The comparison relies on TRCMFile::holdsAllOf, which ignores order, letter case and blanks. Entries at the root or in unnamed groups never count as held. It must run before _Load_Levels, which reads other files. A test should load profiles with each kind of inner damage and expect fileBroken. A profile written by Save and loaded back must still come out whole.